The math code should not depend on engine managers. Today the matrix helpers pull in the OpenGL state manager for a fixed-function perspective helper, and the frustum's default constructor reads the window size and engine view defaults. The math layer should stand alone.

The matrix source includes gl/ManagerOpenGLState.h only for applyPerspectiveGL. That function returns early when ManagerOpenGLState::isGL32OrGreater() holds, and otherwise multiplies perspectiveMatrix onto the current matrix with glMultMatrixf. KelmGeometryFrustum's default constructor has a similar upward dependency: it computes the aspect from ManagerWindowing and takes FOV, near and far from ManagerOpenGLState. I could pass the version check in as a bool, but the decision belongs to whoever knows the context version. So I'm moving the helper into ManagerOpenGLState. I'm also replacing the default frustum with a manager function that builds one from the window aspect and the manager's own fovDeg, nearPlane and farPlane, looking along +x with +z up. The glew include stays because ortho2D still calls GL. The header declaration goes, and any caller of Kelm::applyPerspectiveGL or of a default-constructed frustum needs finding and updating.

The old tests go too. The replacement perspective test should run over each GL path. On "2.1" the modelview should become before times the perspective; on the newer paths it should stay unchanged. The frustum test uses the windowless engine (1280 x 720). It should pin near -0.1, far 1000, a +x far normal, a near-plane height of 2·tan(32.5°)·0.1, and a width 16/9 of that.